The checker's output for several project files is awkward to consume. In text mode each report is printed one after another, which is fine, but with JSON output each file produces its own separate object, so a run over more than one file probably does not form a single document that a JSON parser or tool can read in one go. It also gives no indication of how long each project took to check. I want output that forms one well-formed document per run however many files are given, and a per-project check duration available to the report. Text output must stay as it is.

Right now `CheckAll` loops over the files and, for each one, calls `WriteResult`. That helper branches on `options.json`. In JSON mode it emits a standalone object through `WriteJsonReport`. In text mode it passes `WriteReport` pieces through `WriteWithNewlines`, which turns "\r\n" into "\n" without copying the text, and then appends a newline. Nothing runs before the first file or after the last, so there is no place to open or close an enclosing structure. That is probably why multi-file JSON comes out as concatenated objects. The only timing information is none at all.

The code itself suggests a cheap fix: pass "is first" and "is last" flags into `WriteResult`. That spreads format knowledge into the loop and leaves the boolean branching where it is. I would rather give each format an object with three steps: begin, write one project, and finish. The loop stays format-neutral, JSON can wrap and separate entries however it needs to, and the text format simply keeps its current behaviour. `WriteWithNewlines` moves out with the text format into its own file. The write step takes the result together with the elapsed time. I measure that time with `steady_clock` around `CheckProject` only, not around the message, picture or output writing, so it reflects the check itself.

A few edge cases need care. The picture-overwrite refusal returns before begin, so nothing reaches standard output in that case, as today. If output is lost in the middle of the run, I return `OutputLost` without calling finish. The document is then truncated, but the run already reports lost output. Finish can fail too, so its delivery has to be checked, and a failure there maps to `OutputLost` rather than the accumulated status. `Delivered` stays in this file and is called after each write. The JSON writer probably needs to accept the duration, and the wrapping it does needs a look so a single-file run still produces something sensible for existing consumers.

Tests should pin down several things. Text output must be byte-identical to before, including the CRLF-to-LF conversion and the trailing newline per report. JSON output with one file and with several files must each parse as one document containing every project. A stream that fails during finish must yield the lost-output status. A refused picture path must leave standard output empty. For duration, it is enough to check that the field is present and non-negative, not any particular value.